In the project assistant, two layout flaws make the pages look untidy. On the heat-demand page, the short area-factor field is left-aligned in its column. Its figure and arrow buttons therefore sit out of line with the figures and units of the other fields. On the hot-water sizing page and the combined solar-heating sizing page, a chosen package's store name sits directly against the solar-fraction heading below it. It reads as if it belonged to that fraction. The field should end flush with the others, and the store name should stand clearly apart.

On the heat-demand tab (TabSheetQbedarf) each row is a label in column 0, the field in column 1, and an optional extra such as the spin arrows in column 2. The field is added to its grid cell without an alignment. A field that does not stretch, like EditKAfaktor, therefore sits at the left of its cell. Its right edge falls short of EditQheiz, EditQsumme, EditThzgrz and EditTWW_Liter, and a gap opens before SpeedButtonupf. Giving the field Qt::AlignRight in that addWidget call makes it end where the other fields end, so the arrows come right beside it. Alignment also stops a field that expands from filling the column, so the wider fields shrink to their preferred width, though they still end at the same right edge.

On the DimTWW page, LabelSpN is followed directly by the LabelDeckrate heading. On the DimSolHeiz page, LabelSpN_hz is followed directly by LabelDeckrate_hz. With only the grid's normal spacing between them, the store name looks like part of the fraction block. I add a fixed 10-pixel QSpacerItem row after each store-name label on both pages, rather than changing the grid's overall spacing, which would spread out every row. Bumping z keeps the later rows in order.

Tests should pin down three things. EditKAfaktor's right edge must equal each of the other fields' right edges. The distance from the end of the field to the up-arrow button must stay at 20 pixels or less. Each fraction heading's top must be at least 10 pixels below the bottom of its store-name label. For the third check, the package case with "Solarspeicher 400" is a good one to use.